The two-line "Master\nvolume :" label beside the master volume control sits in a 23-pixel-high row. Even at 10-pixel type, its two lines can come out clipped on some systems. Both lines should always show in full, so the caption stays readable on every model.

Today buildMaster sets Label17's font to a 10-pixel size and then gives it a fixed geometry of 50 by 23 at (208, 44). Nothing checks that two lines of that type actually fit in 23 pixels. Where font metrics give a larger line height, the label's sizeHint is taller than 23 and the second line is cut off. The row height is fixed by the layout around it, so making the label taller is probably not an option. Instead I keep the 10-pixel size wherever it fits, and otherwise step the pixel size down by one until sizeHint().height() is 23 or less. I stop at 7 so the text never gets unreadably small. On most platforms nothing changes. At the floor of 7 it could in principle still overflow, but I accept that.

A layout test should pin this down. Across a few models it should check that Label17's height and width are at least its sizeHint. While I'm in that layout test, I can also check that the effect strip's caption and the cut, fade and title buttons stay inside the effects frame's body without overlapping each other.